The console's session with the print service has no way to ask where every user stands against the quotas that apply now, nor to fetch print volume summed per period or per hour/weekday, optionally split by printer, user or computer. Views that chart usage or list quota standing need both.

The session already wraps each service command the same way. Call is given the XML command, its arguments built by Args from a field table, a reader for the reply, and the Done callback. SiteUsage, just above, is a typical case. So I add QuotaStatus and UsageSeries in that pattern rather than writing any new transport. QuotaStatus takes no arguments and passes an empty list to XmlGetQuotaStatus. UsageSeries turns its request into arguments through UsageSeriesRequestFields. Their readers are ReadQuotaStatusItems and ReadUsageSeries, and the header declares both methods.

The series differs from a plain record vector. ReadUsageSeries keeps Answered from Reader.Status() and stops early when the service refuses. That lets callers skip sending requests that would be refused the same way, instead of reading an empty series as zero usage. A test should pin that a refused request yields Answered false with no points, and that an accepted one keeps every point in order. I still need to check that XmlGetQuotaStatus, XmlGetUsageSeries and UsageSeriesRequestFields exist among the command definitions.